The tempo panels misbehave around the record page's clock and around closing. Today every panel, including the rhythm page's, listens for the record clock's clicks, so on the one shared sampler a record click can sound more or less often than once instead of exactly once at the click volume. After a page or the window has closed and stopped the panel's threads, pressing play or asking the panel to start still runs a metronome, lights the button and tells the rhythm page. Each record click should sound exactly once, and a stopped panel should stay stopped.

The tempowindow constructor subscribes every panel to recordClickFlags.clicked, whatever its mode. timerCallback then calls playRecordClicks unconditionally. So once the rhythm page's panel and the record page's panel both exist and share one synthesiser, both hear the record clock's notice and both may try to play the same flags. Depending on timing, a click can be played twice or consumed by the wrong panel. Only the record page's panel should own those clicks. The subscription belongs in setMode: it always removes the listener and adds it back only for recordMode when the threads are not stopped. playRecordClicks in timerCallback gets a recordMode guard as a second line of defence. Removing the listener first keeps a repeated setMode from subscribing twice. I still need to look at whether stopThreads and the destructor remove the listener.

The second fault is in startMetronome. threadsStopped only guards startTimer. After stopThreads, the metronome thread still starts, playing becomes 1, the play button is toggled on and rhythmOwner->metronomeStateChanged(true) fires, all for a metronome that can never click. The fix is an early return at the top when threadsStopped is set. The later guard on startTimer then becomes redundant and can go. I prefer this to guarding each side effect separately, because every caller, whether the play button or the rhythm page, goes through startMetronome.

While in startMetronome, I also move the record-mode setTempo out of it and into showSliders. The page can move the dial silently, and the tempo the dial shows should reach the metronome at that moment, probably so a running metronome follows it too. The signature loop stays in place. It reads the lit radio button, so a meter pressed while ParameterId 64 locks it still plays as shown, and I reword the comment there to say so.

reinitialiseOutput skipped any current device whose name matched, even one that had been pulled out or stopped. I want the synthesiser to decide: a playsOn check that requires the current device to have the name, be open and be playing. The panel then only reopens when needed, and a device that is merely still current no longer blocks reopening.

For the tests, PlayClicksTheShownTempoAndMeter gets a case with pianoParameters.id64 set to 1, a lit 3/4 at 100 bpm, expecting ANNANNA. A new test builds an offline synth, gives the panels setSink(nullptr) and setSynth, sets metronomeClickVolume to 90, and raises accentClick then normalClick as the clock thread would. Each raise sends the change message, and the test pumps until the flag clears. The rendered buffer must match, within 1e-6, a reference made by playing note 1 and then note 0 once straight through SynthSink at 90/127. This runs with and without the rhythm panel present. Rendering after every click also catches a click that is heard again alongside the next one.

A second new test stops the threads on each panel, clicks play and calls startMetronome. It then expects the thread and timer off, isPlaying false, the button untoggled and no state reported to the rhythm owner. The comment on the polling test is narrowed to say that only the record page's panel is told of clock clicks. The output reopening gets its own test on the main-program side, with offline devices that get refused, pulled out and stopped.